Rebuilding the prediction line is slow. The line's vertices are 32 steps apart, so each rebuild reads every 32nd predicted state across the whole ring, and for each vertex also reads the dominant body's cached position from somewhere else in memory. Those reads are scattered, and each state is much larger than what the line needs. I want the rebuild to read compact, contiguous data instead. The vertices and segments must come out bit-for-bit the same as today in world, target and dominant space. Ring memory should still be committed only as the worker fills it.

Right now `buildPredictionLine` walks k from 1 to n. It reads `r.ring[step % in.ringSize]` for each vertex and prefetches 16 vertices ahead into both the ring and `in.cache.slot(...)`, because states and cache entries sit far apart. Each `PredictedState` is about 56 bytes, and the line uses only the position and the dominant body. In dominant space it also needs that body's cached position at the same step. The prefetching hides some of the latency, but the access pattern is still a strided sweep over a large ring plus a second stream through the cache. My fix is for the worker to keep a second, dense ring beside each state ring with one entry per 32 steps. Each entry holds the position, the dominant index and the dominant's cached position at that step, as floats, padded to 32 bytes. The header comment puts this at 262144 samples per ring.

The floats are safe because the line already sums in 32-bit floats. As long as the sample path does the same float subtractions and additions in the same order as the state path, the output stays identical. When there is no dominant body, `dominantPosition` is zero. Target space still reads the reference body from the cache per step, since the reference can be any body and not the dominant one. The sample is found at (step / 32) mod (ringSize / 32). That matches step mod ringSize only if the ring size is a multiple of 32, so both the constructor and `setRingSize` have to round the size up after applying the `4 * LookAheadMargin` floor. A shared helper avoids doing that in two places. I considered prefetching harder or shrinking `PredictedState`, but the worker needs its full state, so a separate sample ring is the cleaner option.

Allocation works the same way for both rings. I'll turn `allocateRing` into a template, `allocateUntouched<T>`, with a `FreeDeleter` that takes `void*`. It keeps the 2 MiB alignment, the huge-page advice and the rule that nothing is written at allocation time. `start` allocates two sample rings of size / 32, and the current and previous sample pointers have to follow the buffers. That means setting them under `bufferMutex` in `start` and swapping them in `applyRestartLocked` whenever `keepFinishedPrediction` swaps the buffers. `computeBatch` probably has to write a sample for each step that is a multiple of 32, taking the dominant's position from the cache slot. I still need to check that the `RingView` handed out carries the matching `samples` pointer. A null `samples` keeps the old path working.

The test should fill a synthetic ring whose dominant cycles through none, body 0 and body 1, and build samples from those states and the cache. It then builds the line in all three spaces with and without samples, and asserts that the floats are exactly equal, that the segment firsts and counts match, and that enough vertices are produced for the comparison to mean something.